The simulated serial bus sets NIVELIX_COM<n> to the raw /dev/pts/N path. After an Unplug, the system can hand that number to another pseudo-terminal, often one made by a test running beside this one. The program then opens and locks a stranger's line. The simulated COM path should behave like a real adapter's /dev/serial/by-id/ link. It should keep one name across Replug and name nothing while the adapter is out. The line number must not be reused while the bus lives.

Right now PointCom sets NIVELIX_COM<n> straight to slavePath. Replug rewrites the variable to the new pts path. Unplug closes both the master and the simulator's own slave descriptor. Once both are closed, the kernel is free to give /dev/pts/N to the next pseudo-terminal, so the COM variable can end up naming another process's line. A lock file kept under the old real path could also name that other line. Chasing the variable on Replug does not help, because the problem appears while the adapter is unplugged. I want the variables to name a symlink that belongs to the bus. I will put it in a private mkdtemp folder under TMPDIR, falling back to /tmp, and chmod the folder 0755 the way by-id is readable. The link is made at the first PointCom, removed in CloseMaster, made again on Replug, and the folder is rmdir'ed in the destructor. On unplug I keep the old slave descriptor in a held list instead of closing it, and close the held descriptors only when the bus is destroyed. The host still sees its hang-up, since that comes from closing the master. If symlink or mkdtemp fails, I throw runtime_error.

Tests that compared the COM path to SlavePath() will need to use the COM device path instead. Some labels may get shortened, so those tests may have to compare the tooltip. A fault test should pin two things. First, the link resolves to nothing while unplugged. Second, after Replug the variable is unchanged and realpath of it equals the new SlavePath(). A port-lock test should check that the lock follows the link to the replugged adapter.